If a wider oligo file is opened first and then an ordinary database file is opened, the list keeps the wider column count. Saving that database then writes its lines back padded with empty trailing fields, and the list shows empty columns. An opened list should be exactly as wide as its own file, and never narrower than the standard oligo row. Importing rows into a list should still widen it so that imported fields are kept.

Today addParsedRows only ever grows the list: if parsed.widestLine is larger than list.ColumnCount() it calls SetColumnCount, and otherwise it leaves the width alone. Opening a 40-column file therefore leaves the list at 40 for good. A later open of a 31-field database inherits those columns, and a save writes them back as padding, so the file changes even though nothing was edited. The fix is to tell addParsedRows whether this is an open or an import. OpenOrImportOligoList already has an `open` flag that drives Reset_Data, so I pass it through. On an open I set the width to the larger of kOligoColumns and widestLine, which needs std::max and the oligo_columns header. On an import I keep the grow-only rule. OpenOrImportTabDelimitedFile passes false, which keeps its current widening behaviour. I reject always setting the width from the file, because a narrow file would then drop below the oligo row, and an import would shrink a list and lose fields.

The test opens a 40-column file, then a two-row database, and checks that the width is 31 and that a forced save writes back the database bytes unchanged. Opening a four-field file still gives 31. Importing the wide file widens the list to 40, and cell (1,39) holds "c40". Reopening the database after clearing OligoListChanged brings the width back to 31.